The benchmark compares the office's built-in mail merge against the batch tool, but only with Word 97 output. For OpenDocument, we don't know how fast the mail merge writes .odt letters, or whether the office's own .odt writer sets the speed floor. We need a side-by-side .odt run of the mail merge and a one-office batch on the same list.

Right now runMailMerge always sets SaveFilter to "MS Word 97" and counts only *.doc files in outDir. So the benchmark can only compare the mail merge to the batch for .doc output. For the .odt row of the per-format table, there is nothing to tell us how much of the time is the office's OpenDocument writer itself, which both paths go through. I'll give runMailMerge a boolean openDocument that defaults to false, so existing callers keep the Word 97 behaviour. When it is true, SaveFilter becomes "writer8" and the count globs *.odt. That is simpler than adding a filter-name parameter, because the count glob has to match the filter and a boolean keeps the two tied together. The header comments need updating as well.

In main I'll add a block after the medians. It makes a fresh merge-odt directory, runs the merge, and prints any failure. Then it removes the directory and runs runBatch with one office, "odt", and Memory::Unwatched, and prints both timings. The per-letter merge time divides by std::max(1, lettersWritten), so a failed merge that writes no files can't divide by zero. A check should pin that the .odt count matches the list's rows.